Each dialog test suite in the plugin tests repeats the same setup: a temporary settings and home directory, scoped environment variables, a reset of the app's dialog state and script hooks, and teardown checks for script errors and leftover dialogs. The copies have already drifted: one clears shell-open history and one does not. Tests should share a single fixture so isolation stays consistent across suites.

Right now DialogTest and PresetDialog each declare their own TempDir and ScopedEnv members for XDG_CONFIG_HOME, KL_MACHINE_SETTINGS_DIR, HOME and KLTRACE. Each has a SetUp that turns off theApp().showDialog, clears message-box history and resets the ui script and its errors. Each has a TearDown that clears the modal hook, expects no script errors and expects liveDialog to be null. DialogTest also clears shell-open history; PresetDialog does not. I want one base class, dialogtest::DialogFixture, in its own header that both suites include. One thing does differ on purpose: PresetDialog puts the machine settings in a "machine" subdirectory of the temp dir, while DialogTest uses the temp dir itself. So the fixture's constructor needs an optional subdirectory argument for the machine dir. PresetDialog will pass "machine".

PresetDialog keeps its own SetUp for the install folder and preset files. It has to call DialogFixture::SetUp() first, so the environment and app state are reset before the files are written. It can drop its TearDown entirely. DialogTest keeps only oldHook and its helpers. Clearing shell-open history in the shared SetUp should do no harm to the preset tests, but the fixture's exact contents still need a look. Other dialog suites may hold the same duplicated code and should move over too. The existing tests should pass unchanged; the teardown expectations now apply to every suite that uses the fixture.